Tests that attach a disk image with partitions run inside containers that have no udev. There, the partition device nodes such as <loop>p1 never appear, so tests cannot reach the partitions. The test loop device should provide those nodes itself and clean them up afterwards.

Today LoopDevice attaches an image through losetup and stores the resulting path. It detaches that path in its destructor. The constructor already accepts a `partitions` flag, but on a host without udev nothing creates the per-partition nodes. The kernel still knows the partitions, though, and sysfs lists each one with a major:minor pair under /sys/block/<loop>/<loop>pN/dev. So after attaching, I ask the kernel to add the partitions with partx. I then probe partition numbers 1 through 16 and mknod any node that sysfs reports but /dev lacks.

I skip nodes that already exist, because on a host with udev nothing should change and I must not delete nodes I didn't make. That is why the class gets madeNodes_. The destructor unlinks only those nodes, before detaching. I ignore a failure from partx, since the sysfs probe decides what exists. The header comment should say the device may be writable and describe the partition behaviour. A test should attach a partitioned image in a udev-less environment, confirm that <path>p1 exists, and confirm it is gone after destruction.